When a GIF export is stopped with Ctrl-C or SIGTERM, the program keeps running until the LZW encoding of the current large picture finishes. That can take seconds at large font sizes. A stop signal should cut the encoding short so the export ends promptly.

Today `LzwEncoder::encode` walks every pixel in one tight loop and never looks at the stop signals. The export loop only sees a stop between frames. A picture at the largest font size holds many millions of pixels, so a pending signal waits for the whole frame to be encoded. The stop signals are held blocked, so nothing interrupts the work. I'll call `StopSignals::stop_if_arrived()` from inside the loop. That lets a held signal through and throws `StopArrived`, which `export_frames` now catches so the export ends by the signal.

Asking costs a system call, so I can't ask per pixel. I check when `i % PIXELS_BETWEEN_STOP_LOOKS == 0`, with the constant at 2^20. That is a few hundredths of a second's work and still many checks per big frame. Because `i` starts at 1, pictures smaller than that interval are never checked, which is fine since they are quick. A test should send a stop partway through a large GIF frame and expect `StopArrived` rather than a finished encoding.